Only the journal lock wait can show a long-wait warning from Python today. Other waits cannot do the same. A SQLite database held locked by another connection is one example, and so is a wait for another user of the storage object. In these cases the user gets no warning through Python's `warnings` module and cannot stop the wait cleanly while a warning is being written. I want every storage wait to show its warning the same way as the journal wait does. That means the same handling at interpreter shutdown, the same Ctrl-C handling and the same error when the warning cannot be shown. Without this, these waits look hung and behave inconsistently.

When `journal_lock_wait_from_python` sees `wait.warning`, it does the whole job inline. It returns early if `py::interpreter_ending()`, because taking the GIL then would hang. It takes the GIL and imports `warnings`, so the fallback printer does not swallow a KeyboardInterrupt raised mid-write. It then calls `PyErr_WarnEx` with `RuntimeWarning`. On failure, a `stopped` lambda fetches the error. If the error matches `RuntimeWarning`, it goes to `park_if_must_propagate`; otherwise it goes to `park_signal_exception`. The lambda returns a StorageError that starts with "Stopped waiting for the journal lock: ". All of this is tied to the journal, yet SQLite busy waits now want to emit warnings too, probably through a hook like `set_busy_warning`. Copying this block into each wait would let the copies drift apart.

I will move the block into a shared helper, `warn_during_wait(text, prefix)`, in a new `kavelin_python/wait_warning.hpp`. The journal path then calls it with "Stopped waiting for the journal lock" and passes on any failure. The signal check afterwards, `stop_wait_on_signal`, stays as it is. The helper keeps the ordering: the shutdown check first, then the GIL, then the import, then the warn. An import failure is treated like a failed warn. It still needs a check that the helper builds the same message format, "prefix: display", so the journal error text stays the same.

Tests should pin down a few things. A warning turned into an error ends the wait as a StorageError that names it. A Ctrl-C raised during the write reaches the caller unchanged. During shutdown, showing the warning is skipped.